The runner can only send mail for real. I can't see what the node would write without a live SMTP server, and I can't resend the messages that ended in an out folder's failure/ or notrun/ without sorting files by hand. I'd like a `--dry-run` that shows each captured mail under its message and sends nothing, and a `--retry DIR` that feeds those folders back into DIR. I'd also like a `--trace` option. Settings that can never work should be reported once, before the first message. The summary should give the reasons behind its counts.

Today the main file parses the command line itself with CLI11. It also splits the `--set` and `--server` values and collects the node's settings from `--node`, `--server` and `--set`. That block is already large, and I am about to add `--dry-run`, `--retry` and `--trace`. So I will move the parsing, the descriptor options and the settings collection into their own module, which exposes `flowrun::CommandLine`, `parseCommandLine`, `readDescriptorOptions`, `collectSettings` and a `flowrun::Settings` alias. The main file then only wires the steps together. That module has to carry the new fields (`retryDir`, `dryRun`, `trace`), and `RunOptions` needs `retry`, `trace` and a `capture` pointer.

For `--retry DIR`, the inputs are DIR's failure/ and notrun/ folders, whichever exist, and DIR becomes the out folder. If neither folder is there, that is a usage error. Two retries of the same folder must not send the same files at once. I will take a non-blocking exclusive `flock` on the directory and keep the descriptor open, so the lock lasts until the process ends. A retried file is moved or replaced as a single unit. A file that holds several messages, such as a JSON array, therefore cannot be retried partially. I will drop all of its messages, report the file, and count that as making the inputs not whole. If nothing is left to retry and the inputs were whole, the run prints that there is nothing to retry and exits with `kAllOut`, not with the "no input messages" error.

For `--dry-run`, the node's server becomes a capture server on 127.0.0.1 at the port it reports. I will not refuse attributes that only shape the dialogue: Security, TLS, user, auth, OAuth2, client certificates, anything marked secret, and connection reuse. Instead I will blank them and name them once on stderr. The same goes for the provider limits (MaxConnections, the mail rate, the retry settings). They only matter when mail actually goes, and they would slow a run that sends nothing. Only attributes that have a non-empty value are listed. FailureDetail and Receipt stay, because they show what a flow would get back. The dry run forces one thread, so each captured mail prints under its own message.

The capture server has to be created before the plugin and removed after it. A node that keeps connections says goodbye when it is removed, so the server must still be listening at that point. The dry-run setup comes after the messages are read, so input errors still show first. Next there is a check for settings the plugin refuses. If the node's settings cannot work, every message would fail the same way, so one "settings:" line before the first message is better than a failure on each one.

Two smaller fixes go in as well. In `readMessages`, `checkMessage` runs only after `resolveAttachments`. I will move it before, so the warning about a probably misnamed field appears alongside the input error it explains. The summary output will also print `reasonLines` after `summaryLine`. `--trace` sets the node's Trace attribute to "yes" and turns on `options.trace`, so the runner can show the trace entries.

Tests should cover these cases:
- A retry of a folder that has neither subfolder fails.
- A second concurrent retry of the same folder is refused.
- A multi-message file is rejected and nothing from it is sent.
- An empty retry exits 0.
- A dry run lists the blanked attributes and sends nothing beyond the capture server.
- A refused setting stops the run with status 2 before any message line appears.